The test fixture encoder can produce only 4:2:0 streams. That leaves the decoder and frame conversion untested on 4:2:2 input from H.264 and MJPEG, including the odd widths where per-row RGBA writes can go wrong. It should be able to encode 4:2:2 for those codecs. For MPEG-4 Part 2, which has no 4:2:2, it should refuse clearly.

Today `encodeWith` fixes the pixel format at AV_PIX_FMT_YUV420P. MJPEG overrides it with AV_PIX_FMT_YUVJ420P. Every fixture is therefore 4:2:0. The converter now pads rows to whole blocks of 16 pixels because the scaler's vector conversion writes in 16-pixel blocks, and I want fixtures with a different chroma layout to check that path across widths. With the `chroma422` option on `FixtureOptions` set, I pick AV_PIX_FMT_YUV422P, and AV_PIX_FMT_YUVJ422P in the MJPEG case. MPEG-4 Part 2 cannot carry 4:2:2, so that case calls `fail` with an explicit message instead of quietly encoding 4:2:0 or letting the encoder error out later.

Edge cases: per the option's comment, H.264 takes only even widths in 4:2:2, while JPEG takes any width. I don't add a check for odd H.264 widths here, so odd widths are probably best left to JPEG in tests. Tests should decode 4:2:2 streams at widths with remainders by 16 of 1–7 and 8–15. They should check that every column is written and that `bytesPerRow` is a multiple of 64 and less than width × 4 + 64.